The test helpers that build a fully populated record of each data class are long and repetitive: every one default-constructs an object and then assigns field after field. The values are hard to take in at a glance, and nothing stops the helpers drifting from the real field layout unnoticed. I want each helper to read as one compact expression of its values, with the compiler objecting if a record's fields are reordered or renamed. Every record must keep exactly the same values as now, and the text and row members must stay as constructed, so the expected serialized strings do not change.

Right now each specialization of `filled<Record>()` creates a default record, sets each field by name, and returns it. For `Blayerdata`, `EntDB` and the rest this takes one line per field plus boilerplate. `Battdata` and `BLinedata` have members named only `field1` through `field11` or `field8`, so the named assignments add little beyond noise. The values themselves are what the later `filledText()` comparisons depend on, because they go through `class2str()`.

The helpers are verbose because assignment is the only form they use. The records probably are aggregates, since the current code only default-constructs them and assigns public members. If so, I can return a braced initializer directly. For records with meaningful field names I will use designated initializers, so each value still carries its field name. Designators have to follow declaration order, which gives the check I want: if someone reorders or renames a field, these helpers stop compiling instead of quietly filling the wrong thing. I write the designators in the order the fields are declared, for example `LNAME`, `LCO`, `LLINETYPE`, `LSYNAME`, `LSYJC` for `Blayerdata`, and `ROOMNAME`, `ISSHOW`, `SYNAME`, `RWEIGHT` for `CRoomCFG`. That order differs from the old assignment order, so I need to check it against each declaration.

For `Battdata` and `BLinedata` I use plain positional initialization. The names carry no meaning beyond their position, so repeating `.field1 =` would add nothing. This relies on those numbered fields being declared first and in numeric order, ahead of any text or row members. I need to confirm that in the class definitions before relying on it.

The members I leave out, namely the text and row that the header comment now mentions, get value-initialized or take their default member initializers. That matches what a default-constructed object held before, so the output should not change. It is worth making explicit in the comment that these stay as constructed. Omitting trailing members does trigger `-Wmissing-field-initializers` under GCC and Clang with extra warnings enabled. I wrap just this block of specializations in a diagnostic push, ignore and pop, rather than turning the warning off for the whole test or spelling out every default value, which would tie the helpers to implementation details I don't care about here.

Other things to check: designated initializers need C++20, or a compiler extension, so the build settings for this test target need a look. If any record has a user-declared constructor or private members, it is not an aggregate and this form will not compile, so each class needs checking. The values must match exactly. That includes `BSHOWID = 42`, the negative `-4` and `-6`, `width = 12.3456789`, and both booleans being true. Converting `12.3456789` is fine even if `width` is a float, because a constant within range does not count as narrowing.

Testing needs nothing new beyond the existing checks. The tests built on `filledText()` should pass without touching their expected strings. That proves every field, including the omitted text and row, serializes exactly as before. If any expected string needs editing, I have either lost a value or misordered a positional initializer.